Collecting a large tree of pictures, and listing it in collect-only mode, spends too much time copying. Each picture record is over a kilobyte and is copied on its way into the catalogue, and each listed path becomes a throwaway string. Collection and listing should run faster, with the same results.

Today the collector's record builds a local TPicInfo, fills it from the stat data and hands it to AppendPicture by value. AppendPicture sets PathInd, Deleted and CCVStage and pushes the record onto catalogue.Pictures. For a record of over a kilobyte that is a construct, a move and possibly a copy per file. I will add an overload that emplaces a zero-filled entry, sets PathInd to PathsLast, keeps the prefault and capacity bookkeeping, and returns a reference that record fills in place. The by-value version stays as a thin wrapper for other callers. The reference is only valid until the next append, so record must finish with it before anything else appends. The caption check reads PicturesLast after the increment, and that matches the old order.

For listing, FullPath builds a temporary QByteArray per picture that is then concatenated into the listing. I will add AppendFullPath, which writes straight into a caller's buffer, and FullPath will just call it. A test should check that collected records have the same fields and PathInd as before, and that the collect-only listing is byte-for-byte unchanged.